If anything throws while the Select dialog handles a message, the exception runs out of its window or hook procedure and through Windows' own code. That can crash the app or leave it broken. The file picker's hook procedure and its frame window procedure should contain any failure. The user should get the usual message that the operation stopped, and the dialog should stay usable. If the failure happens while handling the Select click, nothing half-chosen should be kept.

Right now `CSelectDialog::HookProc` and `FrameWindowProc` run their handling directly. Both are CALLBACK entry points that the common file dialog and the subclassed frame call from system code. The hook handles WM_INITDIALOG by pulling the object out of the OPENFILENAMEW's lCustData. The frame procedure picks out the IDOK click, which is a WM_COMMAND with a zero notification code. It removes its window property on WM_NCDESTROY and hands every other message on. An exception raised anywhere in that work, for example in path parsing or in gathering the chosen items, passes through OS frames, and that is undefined.

I'll move each body into a private static worker, `HandleHookMessage` and `HandleFrameMessage`, and declare both in the header. The CALLBACK functions then become thin wrappers: each calls its worker inside try/catch(...). A catch-all at the boundary is the right shape here. Catching specific types in scattered places would leave gaps, and nothing above these procedures can catch for us. The hook still ignores its WPARAM, so the wrapper passes it through but the worker leaves it unnamed.

For reporting I'll use `fw::ReportStoppedOperation` from `framework/ExceptionBoundary.h`. In the hook I pass `GetParent(hook)`, the picker window that owns the hook child, and return FALSE so default processing goes on. In the frame procedure I pass the frame itself and return 0. That swallows the Select click, so the dialog doesn't close. The frame catch also clears `m_arrChosenItems`, so a partly built selection never reaches the caller. How that member is reached from static code still needs a look. A test should throw from within a Select click and check three things: a message is reported, the dialog stays open, and the chosen list is empty.